Rolling back a renaming batch that was killed part-way must put every file back exactly, and it must do so quickly even when the batch holds hundreds of moves and the kill comes late. Today the search for the move that stopped half way walks every planned step and cannot tell "nothing happened here yet" from other reasons for finding nothing. The journal may also have lost every record written after its plan, as after a power cut, so the disk alone has to show where the batch stopped. Long chains and long reversals, for files, need to roll back cleanly and exactly.

At present `UndoHalfDoneStep` walks the batch's steps and asks `platform::UndoHalfDoneMove` about each source and target pair. That function returns `None` whenever either `lstat` fails. It checks the target first, so a step that was never begun costs one call, but the caller then learns nothing beyond "nothing was touched" and moves on to the next step. In a batch of hundreds of moves killed near the start of its run, most steps are untouched, and the loop keeps probing all of them. It also lumps three cases into one answer: a step that is finished (source gone), a step that never started (source there, target free), and a lookup that failed for some other reason.

I want `UndoHalfDoneMove` to tell these cases apart. I plan to add a `NotBegun` value to `THalfDoneMove`, meaning nothing was touched, the source is there and the target is free. To get it, the function has to check the source first. A missing source still gives `None`. A missing target gives `NotBegun` only when `errno` is `ENOENT`. Any other failure stays `None`, so a permission error or similar never passes for a clean "not begun". The cost is a second `lstat` on steps that were not begun. That is acceptable because the caller can now stop at the first such step.

In `UndoHalfDoneStep` I want to break out of the loop on `NotBegun`, but only in a file batch and only for a step that is not a move to a temporary name. Among plain file moves, a step not begun means the steps after it were not begun either. That does not hold for a move to a temporary name, because the last step of its cycle empties that name again, so a free target there says nothing about progress. It does not hold for folders either: a later move of a folder higher up may lead a path to a different folder. In those cases `NotBegun` is treated like `None` and the search goes on. The simpler choice of always stopping would give wrong rollbacks in swaps and folder batches, which is why the condition is narrow.

The existing table case "a move made or not begun is no half" now has to split in two. With only the old file present, the answer is `NotBegun`. With only the new file present, the source is gone and the answer stays `None`. Both cases keep their file contents.

The batch table in the test file holds `const char16_t *` names. A long batch needs names built at run time, so I am switching `FNewNames` to `std::vector<QString>` and passing each name straight to `SetNewName`.

The new test should cover two layouts of 300 file moves: a chain that shifts every name by one, and a reversal that forces swaps through temporary names. For each layout it should try both fallbacks, hard links with a kill after the link and a placeholder with a kill after the placeholder. Each run kills at move 0, 256 and 299. Each kill is run twice, once with the journal intact and once cut back to what a sync would have kept. That is the plan up to the `begin` line, plus the records up to the last line with at least two spaces, the last synced move to a temporary name. Every run must end with an empty `FError`, `FFailed` equal to 0, and a tree snapshot equal to the one taken before the batch. That pins down both the early stop and exact recovery from the disk alone.